The compound-growth tests still describe refusal messages as raw numbers: 4 for the fifty-year limit, 3 for a wrong or missing entry, 6 for the twenty-two-entry limit and 0 for "may run". The field limit message is also a bare int16. The refusal function and its header comment are moving to named messages, like the retirement and guarded tests already are. The compound-growth tests should say which message they expect by name. That keeps them readable, lets them compile against the new return type, and gives readable output when one fails.

At the moment compoundRefusal returns a std::int16_t. The header comment maps the numbers by hand: 4 when T is 51 or more, 3 when C, V or T is zero, 6 for a 23rd investment, and 0 otherwise. The test file mirrors those integers. The refusals_data table declares an int "message" column, and refusals casts the result to int before QTEST. textsAfterAnEntry compares the years field's limitMessage against std::int16_t(4), and failureStoresNothing compares the refusal against std::int16_t(0). Nothing in the test says what 4 or 6 means. A reader has to go back to the header comment to find out.

compoundRefusal now returns the Message enum, with FiftyYearsLimit, WrongEntry, TwentyTwoEntriesLimit and None, so the integer comparisons in this test either fail to compile or need casts. Adding casts would keep the numbers and lose the point of the change. So I'll make the column a Message column, drop the int() cast in refusals, and write every expected value by enumerator. The sibling tests already do this: the guarded test uses Message::WrongEntry and Message::UnknownError, and the retirement test uses Message::None and Message::FiftyYearsLimit. Following them keeps the suite consistent.

For QTest to carry Message through addColumn and QTEST, the type needs to be registered as a metatype. For QCOMPARE to print a failure usefully, it needs a toString. The guarded test includes support/messagestring.h for this, presumably to give the enum a printable form. I'll include the same header here rather than write a local toString, so the two can't drift apart. The limitMessage comparison in textsAfterAnEntry implies the savings field's limitMessage member has also become a Message. That probably changes in the savings fields code, and I need to check it there rather than assume it.

The rows keep their exact order and meaning, because the checks run in a fixed order. A 51-year term with zero cost still reports FiftyYearsLimit, not WrongEntry, since the term check comes first. Likewise, 51 years with 22 investments already done reports the year limit before the entry limit. A zero entry with 22 already done reports WrongEntry ahead of TwentyTwoEntriesLimit. The boundaries stay too. Exactly 50 years gives None, and done=21 gives None while done=22 refuses. These rows are what pin down the precedence and the inclusive or exclusive edges, so I'll translate each one faithfully and not merge or drop any.

failureStoresNothing should keep asserting None. The huge-value case has to pass the refusal check and then fail in calculate with RunTimeFailure; otherwise it would not be testing that a failed calculation leaves ResultCount at zero. Some rows get long with the enumerator names, so I'll wrap them onto a continuation line in the same style as the retirement test.

Outside this file, the guarded helper and RunTimeFailure also take Message now, as their tests show. Anything still passing bare integers into compoundRefusal's callers or into savings field limits will need a look when the whole project builds.